Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some headers are out of order, and some comments are misaligned. The code should be brought back into line with the formatter with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test, the polyline loop keeps its for statement and its LineToSky call on one long line. The whole line probably runs past the column limit. Other files have the same kind of drift. Calls to SphericalToRectangular overflow, an if/else sits on single lines, the own-header include comes after gtest instead of first, and trailing comments in a case table are padded unevenly. The fix is to apply the formatter's output everywhere. In this file that means putting the loop body on its own indented line, still without braces. I'm not hand-tuning an alternative layout, because that would just drift away from the formatter again.

Nothing semantic may change. The loop bounds stay at -55 through 60 in steps of 5, and MoveToSky still starts at -60. The expectations about the lit box stay as they are, with top and bottom both at 75. Since behaviour doesn't change, no new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report nothing left to fix.